Dragging a wire, or dragging the end of an existing link to somewhere else, has no place in the map interaction state. That state should hold an in-progress drag alongside the other pending actions. Undo or a tool switch should also abandon any drag underway, so a drag never points at a link the undo has removed.

Right now Interaction holds the held button, the control selection, the label being typed, the first end of a cable or wire, and the status text. Nothing records a link being dragged. cancelInteraction resets through resetInteraction and then clears pendingLinkEnd, which is what runs after an undo or a tool change. I plan to give the struct two members, a WireDrag for pulling out a new wire and a LinkEndDrag for moving one end of an existing link. Both types come from a new editing/wire_drags.h. Keeping the drag state here, next to pendingLinkEnd, means the same reset points already cover it. I don't want to add a separate owner in the shell.

The edge case to cover is an undo in the middle of a drag. The link that the drag refers to may no longer exist. So cancelInteraction has to clear both drags to their defaults, the same way it clears pendingLinkEnd. I still need to check whether resetInteraction should leave the drags alone, as it probably does with pendingLinkEnd. A test should start each kind of drag, then undo or pick another tool, and check that both drags are back to empty.